When a new game starts, the strategy registers no ending plans. Its endings list stays empty, so the endgame step and the per-candidate evaluation never get a plan move. Register the six ending plans on first newGame, in the order the ending step asks them, so that endgames are played by plan.

Today the second step of newGame in WowChessStrategy only holds a comment inside the `if (endings.empty())` branch. The comment names KingQueenOrTower, KingAndPawns, SingleKing, KingAndKnights, AttackingPawns and KingBisshopAndKnight as the plans to append, and says that until they exist no ending plan is registered. The plan classes now have a shared home in plans/ending_plans.h. So I include that header and call appendEndingPlans(*this) in the branch, rather than constructing the six plans inline here. The clone path also needs to add a second set for workers, and one helper keeps the order identical in both places. The empty() guard stays, so calling newGame again does not duplicate the plans. Ownership stays with the strategy.

Around this, the candidate evaluation has to ask firstApplyingEnding. The plans-lifetime test's counting ending now has to derive from SingleKing. A test should check that each named plan is found in strategy->endings, applies to its position, and leaves the board unchanged. It should also check that any move the plan proposes is legal.